The window test fixture no longer keeps up with the receipt window. The window now needs a settings file and a way to put a yes/no question to the user. The status line now puts invisible break marks into its text so long numbers can wrap. Tests need their own settings file each, a scripted answer to any question the window asks (with a record of the questions), and status text compared the way a person sees it.

Today the fixture builds the Desktop from four callbacks and passes Window_Setup only the resource folder and the desktop. The window's system_desktop now also carries an ask callback, ask_in_dialog, and the window builds its settings from setup.settings_file, so the fixture has to supply both. For the question callback I add a lambda that pushes each question onto a `questions` vector and returns a preset `answer`. A test can then choose the reply and check what was asked, without ever showing a real dialog. For settings, tests must not share one file. Otherwise one test's saved choices leak into the next. fresh_settings_file builds a path under platform::root_folder() from the test suite name, the test name and a static counter, so each call gives a new name even within one test. The header still needs `questions`, `answer` and `settings_file` declared, and probably a default for settings_file that uses this function.

The status line now puts zero-width spaces (U+200B) into its text as break points. as_shown currently returns the plain or converted text unchanged, so expectations like "Written No. 000123" would fail on those hidden characters. I strip U+200B after the HTML conversion, which covers both markup and plain text. A test should pin down that the shown text and tip match the expected strings exactly.